The song player reaches the take recorded with the song through the visualiser page's full host interface. It does this through a slot that the media forms hold only so they can pass it on. As a result, the player and the MP3/download forms depend on the whole visualiser page just to start, stop and name one recording, and tests have to fake the entire host. The player should depend only on that take. The feature that records the take should plug in just the take, and the media forms should no longer carry it. The visible behaviour stays the same: the take still starts and stops with the song, and its names are still chosen when the player's parts are made.

Today `PlaybackBinding` owns a required slot, `visualiserHost_`, that yields a `playback::VisualiserHostCalls&`. The visualiser page's feature plugs it in through `bindVisualiserHost`. When the player is built, that slot goes into `MediaParts`, and the media `Forms` hand it back out through `MediaForms::visualiser()`. `PlayerRoutines` holds a reference to the `unique_ptr<MediaForms>`. The old header describes its routines as including "the visualiser host's recording", so the recording calls probably go through `media_->visualiser()`. After the player's parts are made, the binding also calls `visualiserHost_().chooseRecordNames()` directly.

The problem is the shape of that path. The recording routines need only a take they can start, stop and name. They are given the visualiser page's whole host interface instead, and they reach it through the media forms, which have no use for it. That link also forces a lifetime note in `PlayerRoutines` that the visualiser host exists whenever the player calls. It ties the MP3/download forms to the visualiser page as well, and it makes the test fake a full visualiser host.

I'll replace the slot with one that yields a narrow song-take recorder. It gets a matching bind call, and its description says what it is for: the take the player starts and stops with the song, and that the mix commands end with the mix. `PlayerRoutines` takes a reference to that slot directly, in place of the `MediaForms` pointer. It can then drop the forward declaration of `MediaForms` and include the connection header for `core::Slot`. Another option would be to keep routing through `MediaForms` and just narrow the type it returns. That still leaves the forms as a go-between for something they never use, so I'll strip the slot from `MediaParts`, remove `visualiser()` from `MediaForms` and from `Forms`, and stop passing it to `mediaForms`. `PlayingNeighbours` carries the new slot in place of the old one, and `chooseRecordNames` is called on the new slot.

On lifetime, the slot goes into the `requiredPlugs` list in the binding's constructor like the old one did, so it is checked at start. `PlayerRoutines` holds the slot rather than a resolved reference, which means it asks for the take only when it calls. That matters because `routines_` is built in `Playing`'s initializer list, before `media_` and `rack_` exist. The comment there should now state only the rack's ordering guarantee and say that the take's slot is checked at start. The call to `chooseRecordNames` stays right after `Playing` is made, before `attachStudio`.

`PlayingParts` gains an accessor that returns the visualiser recording port, which `Playing` answers with `routines_`. Other parts can then reach the recording routines through the player's parts instead of through the media forms. I still need to check that `PlayerRoutines` actually derives from that port, since only part of its base list is in front of me. Whatever used `MediaForms::visualiser()` or `MediaParts::visualiserHost` elsewhere also needs a look, and the visualiser page's feature must switch to the new bind call with only its take. The header comment on the media forms file should drop the mention of the host's slot.

The playback binding test should bind a small recording fake of the song take, in place of the recording visualiser host fake. It should check three things: starting and stopping the song starts and stops the take, the names are chosen once the player's parts are made, and a missing take plug is reported at start. The test's construction of the player features also needs updating to the current `PlayerFeatureParts`, which now takes a function that adds a view to the page scene.